Two TLS server tests, the one on waiting uploads of a single connection and the TimeOuts test, wait out the socket's full 30-second window for answering a closed peer before they can check the cleanup. That makes the suite slow. The test harness should let a test shorten that window for the sockets it accepts, so these checks finish in about a second.

Right now HttpTestApp::onNewConnection takes each accepted socket as it comes. The tests wait with a bound of TlsServerSocket::kPeerCloseAnswerTimeoutMillis plus 15000. So every run of WaitingUploadsOfOneConnection… and TimeOuts sits through the whole 30 s of peer-close time before the part files or the held context go away. TlsServerSocket already has setPeerCloseAnswerTimeout, so the harness only needs to hold a value and apply it. I don't want to change the constant or add a global knob. A per-app setting keeps production behaviour and the other tests as they are.

I'll keep the setting at -1 to mean "unset". Sockets then keep their own default. The getter falls back to the constant, so waits stay correct whether or not a test sets it. The setting only reaches sockets accepted after the call, so tests must set it right after building the app. The qobject_cast guards against a socket that isn't a TlsServerSocket. Both tests then set 1000 and bound their waits by app.peerCloseAnswerTimeout() + 15000. They should still confirm that cleanup happens, not that it happens quickly.